Choosing a menu or bar item from the keyboard has problems. The chosen work waits for the key's release, so it never runs if that release is lost, which happens under Wine. It runs only at idle time, after update handlers may already have changed what it reads, such as a combo box's selection. Letters from input methods or typing tools arrive as Unicode packets, and layout letters without a key on the current keyboard never match their accelerators. Typed letters, ASCII or not, should choose their item at once and only once. The key's release should stay with the menu.

Today RunAfterKey stores the work, records the offered key in m_nHeldKey, and starts a thread timer at USER_TIMER_MINIMUM whose callback, RunDeferred, returns early while GetAsyncKeyState reports the key as still down. Only once the key is up does it kill the timer, clear the held key, unhook if no sinks remain and run the work. Meanwhile KeyboardProc swallows every message whose wParam equals the held key. This ties the work to the key's physical state. A lost release leaves it waiting, and Wine loses it when a key's code changes under it. A timer also fires only when no input waits, which is after the idle pass, so an update handler that resets a combo box's selection while its list is closed runs first, and the work reads the reset value.

I want the work to run right after the hook has taken the key, before idle and regardless of the release. A posted message does that. Thread messages with a null window would be the obvious choice, but any modal loop that has no window to dispatch them to drops them. So I create a message-only STATIC window on first use, subclass it to WorkProc, and post kRunDeferred there. If the window cannot be made or the post fails, the work runs immediately rather than being lost. The destructor now destroys this window instead of killing a timer.

Once the release no longer gates the work, the hook itself has to take care of the held key, so I put that in TakeHeldKey. A repeat of the held key (its own press with the previous-down bit set) is swallowed. Another key's release passes through and leaves the hold in place, because the held key may still be down. The held key's own release ends the hold and is swallowed, so the release stays with the menu. A fresh press of the held key, or of any other key, ends the hold too, since it means the release was lost, but the press itself passes through. Ending the hold unhooks when no sinks remain, the job RunDeferred used to do. VK_PACKET is never recorded as held. A Unicode packet has no repeats, and Wine brings its release, if it brings one at all, as a press, which would otherwise swallow the next character.

The letter is the other half of the problem. OnKeyDown derives it from the virtual key through the layout, which gives nothing for VK_PACKET and the wrong letter whenever the character did not come from the layout. So OfferKey also keeps the key's lParam, and GetOfferedKeyChar builds the message the loop would translate, WM_SYSKEYDOWN under the Alt context and WM_KEYDOWN otherwise. It passes that to TranslateMessage and removes the resulting thread character messages at once, keeping the first WM_CHAR or WM_SYSCHAR and draining any dead characters. The result is cached, with -1 meaning not yet translated. OfferKey saves and restores the data and the cached character alongside the key, so nested offers stay correct. Removing the characters matters because otherwise they would reach the focused window after the menu has acted.

Elsewhere, OnKeyDown should ask the hook for this character when the key being offered is the one it handles. It should still fall back to the virtual key for Latin letters and digits when the typed character finds no accelerator.

Tests should send each marked letter as a Unicode packet, in lower and upper case and beyond ASCII. Each one should choose its item once while the key is still down, and its release should be swallowed. Another test should let the update handler keep resetting a combo box's selection and check that the execute notification sees the selection that was chosen.